Settings are documented as main-thread only, but the simulation now needs to read them during its step, possibly from another thread. Today every typed getter converts the stored value through text on each call, which is wasteful in hot code. Reading a key that was never declared also quietly inserts an empty record into the map. That makes a plain read change shared state, so two readers can race. Reads should leave the handler untouched, unknown keys should still read as the integer 0 without being recorded, and hot code needs a cheap way to read a known key repeatedly.

Right now getInt, getBool, getFloat, getString and getVector2 are non-const. Each calls setting(key), which returns the record and creates an empty one when the key is absent. Each then runs the conversion rules: the value converted through text if it is set and converts, otherwise the default. getFloat has its own path, where the text decides between value and default but the number is taken directly. So every read of an undeclared key mutates the unordered_map, and every read does text parsing. Two threads reading unknown keys at once are writing the map concurrently, which ThreadSanitizer would flag and which can corrupt the map.

I don't want a lock. The header says nothing here is locked, and the simulation's step is exactly where lock traffic would hurt. Keeping the per-call conversion and only making the lookup non-creating would fix the race but not the cost. Instead, each Setting gets a Reads block holding the answer of every getter. A refreshReads function works these out with the existing conversion rules, including the special float path, and runs whenever the value or default changes. The getters become const one-liners returning the cached field.

For absent keys, setting(key) becomes const and returns one static empty record shared by all unknown keys, with its reads refreshed once on first use, so it answers 0, false, 0.0, "0" and a zero vector. Creation moves to a private record(key) used by declare and setValue. I have to refresh before firing m_changed in setValue, so that a listener reading the setting already sees the new value. resetToDefaults and readValues also change values. They probably go through setValue or touch records directly, and I need to check that each path ends in refreshReads. takeString calls setValue, so it is covered. I should also look for other callers that relied on setting() creating a record.

For hot code I'm adding a typed handle<T>(key) that points at the record's Reads, so get() skips the hash lookup. That holds up because unordered_map nodes don't move on insertion, so the pointer stays valid while the handler lives. A handle taken for a key unknown at that moment points at the shared empty record and reads 0 for good. That is documented: take the handle after declaring. Redeclaring an existing key reuses the same node, so handles follow it.

Edge cases the tests must pin down. An undeclared key reads as 0 through every getter, and setting(key).Persistence is 0, with no record left behind. A float setting set to the text "2.75" reads 2.75 as float and 2 as int. getBool still falls back to the default 0.5, which reads false, because "2.75" isn't a numeric boolean. Handles must follow setValue, resetToDefaults, readValues from a profile file, and a redeclare with a different type (int 9 read as float 9.0). A listener connected to settingsChanged must see the new value from inside the callback. A two-thread test reads a known float alongside many unknown int, vector and bool keys, checks that both sums are 7000, and checks that the map still holds exactly one entry.

The valueEquals test currently creates an "Unset" record through setting("Unset") and checks that it compares equal to an empty text. Since setting no longer creates records, those cases go away, while the "Absent" case and its no-record check stay. The header comment changes to say that changes happen on the main thread and that reads may come from any thread while nothing changes. The benchmark's description of per-call conversion is no longer true, so it gets updated, with entries added for an unknown key and for reads through handles.